The database search hands a fixed number of targets from stage to stage: 20000 from the ungapped first stage to the shape-string alignment, and 300 from there to the engine, however large the database. In a big database a real but weak family member can be pushed out of those lists by decoys. The engine's share is also counted in targets rather than in work, so a small query gets no more targets than a large one, though it costs far less per target and its shape strings say less about it. The first stage should keep a share of the database, within bounds. The engine's share should be sized by residue-pair work per query and should grow, slowly, with the database.

Today `screen_shard` builds a `BestOf` keeper per worker and per query, sized by `settings.first_stage_keep`. `choose_for_engine` merges the shard lists, sorts them by first-stage score, cuts to `first_stage_keep`, puts them back in entry order and asks `prefilter_selection` which of the shape scores to keep, with `shape_keep` as its target. Both sizes are constants. The test for this relies on the prefilter returning at least `shape_keep` targets.

I want the first-stage keep to be `ceil(first_stage_fraction * entries)`, clamped to at least `first_stage_min` and at most the larger of min and max. Taking the larger of the two guards against a max set below the min, and the tests set both to 12 with a zero fraction to get a fixed count. The engine budget is `engine_pairs` scaled by the square root of entries over `engine_reference_entries`, never below 1, and that reference is clamped to at least 1 so a zero setting cannot divide by zero. The square root lets weak members compete against more decoys while the engine's share of the whole time still falls as the database grows. Both become free functions declared in the header, so the screening code, the merge and the tests all compute the same keep from the same inputs.

The selection itself moves away from `prefilter_selection`. I sort the survivors by shape score, highest first, breaking ties by entry, and take them until the spent query-length × target-length reaches the budget. The check comes before each push, so the last target taken may overshoot, and nothing is taken once spent reaches the budget. If the budget is positive, at least one target goes through. To count cost, `Candidate` needs the target's length, so it gains a `uint32_t length`. With keeps of up to 200000 per query, I switch the scores to `float` to keep each candidate within 24 bytes, and a static_assert holds that. `normalised` still divides in double and then rounds to float, so the order of scores does not depend on where they are computed. A NaN shape score sorts badly under a plain greater-than comparison. In this path every survivor should have a shape score, but that is worth confirming. The output is put back in entry order, as before.

`choose_for_engine` now needs the queries, for their lengths, and the database size. I take nq from `queries.size()` rather than the first screen, and skip any screen whose query list is too short, so an empty span of screens still works. The exhaustive path in `align_shard` builds candidates with `shard.length(e)` and a float NaN. `search_database` passes `db.size()`. Any sharded caller that merges screens needs the full database size, not a shard's size, and I still need to check those call sites.

With keeps now possibly in the hundreds of thousands, `BestOf` holding up to twice `keep` plus 16 costs real memory for each worker and query. I'll cut it back once it reaches one and a half times `keep` plus 16, at the price of cutting more often. The includes lose `isnan` and the `prefilter_selection` reference, and gain `ceil` and `sqrt`.

The tests should pin down several things. The first stage matches the reference top-k at the computed keep, with shape scores compared as floats. Every chosen target comes from the kept list. Every unchosen target ranks below every chosen one by shape score, or ties with a higher entry. The selection either takes everything or spends at least the budget. Spending minus the last target's cost stays under the budget.